Undo and redo are unreliable around edits made through the grid. Sometimes an action is named after typing ("typing in Mass") when a command such as overwriting an ingredient started it. A row typed after an unrelated action gets joined onto that action. Every undo or redo makes the open views read their whole table again, which loses the user's place. The history should name actions by the command that caused them, join only what truly belongs together, and leave the views showing the restored rows where they stand.

Today `nameAction` keeps the first name given, and typing calls it too, so a "typing in …" name set early blocks a later command's name. I plan to keep a flag that the current name came from typing. `nameAction` then overrides a typing name, and the new `nameTyping` replaces only empty or typing names. That way the last typing name, which lists the most fields, holds unless a command named the action. `begin` has to reset the flag. Joining is keyed on `m_modifiedTx == lastRecorded()`, which is wrong when the pending row was not touched by that recorded action. So in `recordCommitted` I'll tell each view that was touched in that serial via `recordedWhilePending`. The table then joins only when that serial is still the last recorded one, and applies its own pending edit name first.

In `replay`, each affected view currently calls `resyncAfterRollback`, which re-reads the table. Instead each view first tries `takeChanges`, placing or dropping the written rows by its order, range and filter. It falls back to resyncing when it can't: when it isn't open, or a row is pending, so it is not in Browse. The order stays masters first, as before. Tests should pin down several cases. A command name must beat an earlier typing name, and a later typing name must replace an earlier one. A row stored after an unrelated recorded action must not join it. After undo and redo the view must keep its current row and show the restored values, including rows that leave or enter the filter.